The picture-drawing sources have drifted out of the project's standard formatting. Some long calls overrun the column limit. Others are wrapped in ways the formatter would not produce, for example a grain pixel set, the keel polygon in wheelEmblem, the steamer hull, and a few drawShadowedText calls. Bring these files in line with the formatter so diffs stay clean and a format check passes. No rendered output should change.

In this file, grain writes each pixel with img.set, and the argument list is broken after the green channel. That split is not how the formatter lays it out. The formatter instead breaks after "img.set(x, y," and fits the three clamps on one continuation line, with c.a on the next. wheelEmblem builds the keel with polygon, splitting the four corner points across two lines. The formatter wants a break after "polygon(" and the whole point list on one line. The same drift shows up in the sibling file. There, steamer's hull points, the over-long brass rail fill, a one-line for loop, smallButton's body and several drawShadowedText calls all need rewrapping.

My approach is to run the project's formatter over the files rather than hand-edit each spot, so the result matches what a format check expects. Every change is whitespace and line breaks only. No expression, coordinate, colour or argument order moves, so the pictures must come out pixel-identical. The one thing to verify is exactly that. Rendering the loading screen, main menu and any image that uses grain or wheelEmblem before and after should give byte-equal output. A format check in CI would keep this from drifting again.